Folding constants in the simplifier sends every folded value through the general number-to-text conversion. Most folded values are small whole numbers, so this is slow on derivative-heavy inputs. Whole values should be written faster, and the text must stay exactly as it is today.

Right now the simplifier's Becomes writes each folded value with AppendNumberText into the folded buffer. That routine handles every long double, fractional and huge values included. I think the common case is a whole number such as 0, 1, 2 or -1, and for those the general path is more work than needed. I'll add a small inline helper in this header that writes a whole value directly. It applies only when the value is strictly between -1e15 and 1e15 and survives a round trip through long long. Everything else still goes to AppendNumberText, so the header now includes calc/NumberText.h. The simplifier can drop its own include of that header, because it gets the helper from here, and Becomes calls the helper instead.

The digits are built from an unsigned magnitude, taken as 0 minus the value for negatives, with the sign written first. I need to check that this matches NumberToText's format for whole numbers exactly: no separator, no exponent, and no "-0". Negative zero is equal to its long long cast of 0, so the fast path writes "0". A test should compare the helper with AppendNumberText for 0, -0, ±1, values near ±1e15, values at or beyond ±1e15, fractional values, and NaN and infinities, which fall through to the shared conversion.